When a page inherits view settings from another page, its download flags go straight to the web control. The central filter logic never sees them, so locality rules and image/ad handling can miss the inherited page. Inherited pages should get download flags through the same path as newly created ones.

Right now inheritViewSettings copies the fields from the source page and then calls to->control().setDownloadFlags. It passes either f.downloadFlags or, when that is negative, the DefaultProperty setting. The resolved value never goes back into the page's fields, so f.downloadFlags can stay -1 while the control runs with the default. Now that a filter controller owns how download flags are applied, calling the control directly skips it. The child frame constructor and openPageWindow are moving to filters().applyDownloadFlags for the same reason.

So I resolve the default into f.downloadFlags first, then call frame_.filters().applyDownloadFlags(to->view()). The controller probably reads the flags from the view's fields, which means the value has to be written back before the call. The include for the filter controller also has to be added. A test should check that a page inheriting from a source with negative flags ends up with DefaultProperty stored in its fields and applied. It should also check that a source with non-negative flags keeps its own value.